Bitmaps that are assigned from one another now share one pixel block, but the OpenGL canvas still reads pixels in a way that probably makes a bitmap take a private copy first. Uploading a shared bitmap as a texture, or reading pixels back from a target bitmap, should not duplicate the pixels or break the sharing. Both paths only read. An extra copy costs memory and time on every upload, and it undoes the saving that sharing is meant to give brushes and saved canvas states.

In TqeCanvasGL::ReadPixels, when there is a target bitmap, the code calls Target->GetBits() on a non-const TqeBitmap to test for pixels and to memcpy them into Buffer. UploadTexture does the same when it hands Bitmap->GetBits() to glTexSubImage2D. With the new sharing, the mutable GetBits is probably the point where a bitmap makes its block its own, which is how a write through the pointer leaves the other bitmap unchanged. So every readback and every full-size upload would copy a shared block for nothing. The Cairo canvas handles its bind path the same way, reading the bits through std::as_const.

I want the const overload at both call sites, and std::as_const(*Target) or std::as_const(*Bitmap) is the smallest way to select it without adding an accessor. This needs <utility>. In ReadPixels I fetch the pointer once in an if-initialiser. The same pointer then serves the null check and the memcpy, so nothing calls the mutable accessor between the two. The width-times-height check against Count is unchanged. The Frame_ branch belongs to the canvas and keeps calling GetBits directly. The reduced path, UploadReduced(Bitmap->Pixels(), ...), still needs a look to make sure Pixels() does not also unshare.

A test should assign one bitmap from another, upload it and read pixels back through a target that shares its block. It should then check that TkoBitmap::PixelCopies() has not moved, that both bitmaps still report the same block, and that the pixels are correct.